The native messaging host accepts any JSON value for the PIN in the set-PIN request (command 3) and in the per-character request (command 6). A value that is not text, such as null, a boolean or something malformed, gets converted and stored as a PIN like "null" or "true", or as nothing. Each wrong PIN sent to the card uses up one of its limited tries, so a garbled request can slowly lock the card. Only string or numeric PIN values should be accepted. Anything else should be rejected with an error and never reach the stored PIN.

Today `ReadMember` walks the request's members, and on a name match it calls `as_string()` and returns true. It never looks at the member's type. So a `pin` or `pinChar` that is null, boolean, an array or an object is stringified and passed on. `SetPin` then wipes `m_pin` and appends whatever came back. `ProcessPinChar` pushes the first byte. The comment there already covers the empty case, but a "null" or "true" string slips through as real characters.

I want the type check only on the PIN paths, not on every `ReadMember` caller, because other members may legitimately carry non-string values. First I pull the lookup loop out into a `FindMember` helper. `ReadMember` keeps its current behavior and its "Missing member: " error. A new `ReadPinMember` calls `ReadMember` and then looks up the member again to check its `type()`. JSON_STRING and JSON_NUMBER pass, since a numeric PIN is a normal thing to send. For any other type it wipes the copied value and sends "Invalid member: " plus the name. The check runs after `as_string()` on purpose: reading has already decoded the node, so the type it reports is final, and a malformed value shows up as null instead of passing as text. Wiping matters because the local `json_string` may already hold the stringified junk. Looking the member up twice is cheap and keeps `ReadMember`'s signature unchanged.

`SetPin` and `ProcessPinChar` switch to `ReadPinMember`. On rejection `m_pin` is left untouched, which I think is right. Tests should cover these cases: a string and a number are accepted for both commands. Null, true and false, an array, and a malformed value each produce "Invalid member: pin" (or pinChar) with the matching command number and leave the stored PIN unchanged. A missing member still reports "Missing member: ".